The orvik-cli test harness, which runs the command, captures its exit code and output, and keeps a private temp dir as ORVIK_HOME, lives inside one test file. A second CLI test suite, covering the adapter commands against a served simulated adapter, needs the same harness. The harness should be shared, not copied.

Today OrvikCliTest defines everything itself. The Result struct holds code, out and err. Cli() prepends "orvik-cli" to the arguments, builds argv and calls orvik::cli::Run with string streams. It also owns a TempDir, dir_, and a ScopedEnvironment that points ORVIK_HOME at that dir so the tests ignore any Parameters.ini beside the binary. The new operation-commands tests need exactly this: Cli({...}), dir_.Write, dir_ / "read.hex", and .code compared against kSuccess. Copying it would let the two suites drift apart, so I'm moving it into a common CliTest base in a shared fixture header.

OrvikCliTest then derives from CliTest and keeps only hex_, which is its own. hex_ is initialised from dir_ in its member initialiser, and that still works because base-class members are built before derived ones. The ORVIK_HOME isolation must move with dir_, since both suites depend on it. The fixture header probably needs the temp-dir, sstream and vector includes that this file used for the harness. The existing tests should pass unchanged, and that is the check on this refactor.